The batch escape run (runEscapes, the work behind "&50 Wexalen") still counts visits per junction on every step, fills that array at every start and sums it at every finish. Nothing in a batch run reads those numbers. They cost time in the hot loop, so a batch run should skip them, as it already skips traces and views.

Today step<kSeen> draws the trace and tells the views only when kSeen is set. It always increments visitsThisEscape_ for the node it leaves, though, and startAtBank always fills that array with zeros. finish then adds the whole array into countedVisits_ one node at a time. For an unseen batch run this is a per-step write plus two full passes over the junctions for every escape, and it feeds a total that batch runs do not read. So I put the visit increment inside the kSeen branch next to ++trace, the fill inside startAtBank's kSeen branch, and the summation loop in finish under if constexpr (kSeen). That follows the template split the code already has, rather than adding a runtime flag or a second array.

One thing needs care. If countedVisits_ is read anywhere after a batch run, it will now miss those escapes, so I need to check every reader of it. The unseen path no longer clears visitsThisEscape_, so stale values could stay there. finish only reads them when kSeen is set, and a seen start clears them first, so this is probably harmless. I'll update the comments on runEscapes and step to say that visits are kept only for seen steps. A test should pin two things: after runEscapes, countedVisits_ is unchanged while the counts and step totals still match what clicks would give; and a seen escape that follows a batch run still reports correct visits.